A tag value containing a line break currently splits the probe's format report, and the text after the break appears as an ordinary report line. It can look like one of the tool's own lines, such as a forged "File:" line. Each extra line of a tag value should instead appear as a clearly marked continuation of that tag.

AddTagLines now pushes one report line per tag. It formats the value with %s into a "key: value" row under the indented "Metadata:" header. If the value holds a '\n', the single entry in lines carries an embedded newline. Anything that later prints the report, or splits it on newlines, then sees the tail as a line of its own with no indent or key. The probe tool will soon split the report on '\n' and escape each piece, so the break has to be resolved here, where it is still known to belong to a tag.

I'll walk the value as a string_view. Each segment up to a '\n' becomes its own line, printed with %.*s and the length capped by std::min(end, size). After the first segment the key is cleared, so continuation rows keep the indent and the ": " column but show an empty padded key. A trailing newline yields an empty continuation row. A '\r' is left in place for the printing side to escape. The test should check that the second segment appears only as a "                  : File: …" continuation line and never as a bare "File:" line.